When no rating address is configured, the Rate command opens the software centre with the bundle identifier lower-cased, so a software centre that matches components by their exact identifier cannot find the application's page. The identifier should reach the desktop exactly as spelled, capitals included.

Today ratingPageUrl falls back to "appstream://" followed by AppInfo::bundleIdentifier() when the RatingURL maker address is empty. With the double slash, QUrl parses the identifier as the authority, and host names are lower-cased. A reverse-DNS identifier with capitals therefore reaches the software centre in a different case, and the lookup by exact identifier fails. The configured-address branch is not affected.

Rather than working around the normalisation, for example by building the URL in a way that preserves the host's case, I'll use "appstream:" with no slashes. Then the identifier is the path, and QUrl keeps its case. The header comment on ratingPageUrl that names "appstream://" needs updating to match. The existing test compares the result against a QUrl built from the same string, so both sides were lower-cased the same way and the bug went unnoticed. The test should instead compare the fully encoded string with "appstream:" plus the desktop id, and still check that the scheme is appstream.